The test for plugins that throw, hang or crash while loading still uses the old names for the test plugin build paths. Those names no longer match what the build defines, so the test should use the current names and keep checking that bad libraries cannot take the editor down.

In PluginHostTest, the test LibrariesThatThrowHangOrCrashWhileLoadingCannotTakeTheEditorDown sets a 1000 ms plugin check timeout. It then installs five libraries into the plugin folder under ordered names a through e: one that throws, a non-plugin, one that crashes, one that hangs, and the sample plugin. It refers to the misbehaving libraries through the macros LUMRIK_TEST_LOADTHROWPLUGIN, LUMRIK_TEST_CRASHINGPLUGIN and LUMRIK_TEST_HANGINGPLUGIN. The build side is probably being renamed to say that the failure happens at load time, which would leave those macros undefined and stop the test from compiling.

I only switch to LUMRIK_TEST_LOADTHROWSPLUGIN, LUMRIK_TEST_LOADCRASHESPLUGIN and LUMRIK_TEST_LOADHANGSPLUGIN. The target filenames, their order, the timeout and the assertions stay as they are. A compatibility alias in the build would hide the mismatch rather than fix it. I still need to check the build configuration and any other tests that use the old macro names.